Trail intensity in the trail map has two problems. A cell next to the nest only grows, and in a long run it can pass the int32 range; that is undefined behaviour, and a wrapped cell turns negative and vanishes. Deposits should saturate at the type's limits instead. Evaporation, which runs every step over every live cell, also needs to be faster. Its observable results must stay exactly the same, including which slot each new cell takes.

Today `Deposit` stores `amount` for a new cell and adds it with plain `+=` to an existing one. At the strongest trails the cell by the nest gains some 26 units a step, so it will overflow. I will do the addition in int64 and clamp the result. The upper bound is INT32_MAX. The lower bound is INT32_MIN + 1, not INT32_MIN, so that evaporation can always subtract its unit. Any value inside the range adds exactly as before. I will state these limits in the header comment on `Deposit`.

`Evaporate` walks the list from `Newest()` through `Older()`, decrementing each cell and removing it at zero or below. That walk chases links. I want a compact array of live slots, kept in the list's own order, that the pass can stream through. The order matters because the sequence in which evaporation frees slots decides which slot the next new cell takes. I will not simply keep the grid or index the cells another way. Evaporation packs survivors against `liveEnd`, so `liveBegin` moves up. New cells go at `liveEnd`. Only when `liveEnd` reaches capacity is the live part moved back to the front. At most one cell per grid cell is alive, so a capacity of twice `kGridCells` keeps the array at most half full. `SetSize` must also reset both bounds.

The test should replay heavy churn against a reference that still walks the links. The churn should include negative deposits, cells expiring together, and enough short-lived cells to force several compactions. After each round it should compare the slot, intensity and position of every cell, in list order.